The debugger's options file (.pxd) handling has several rough edges. A file written with bare CR line ends reads as a single line. An absurd TABSIZE such as 0, a negative value or a huge number is taken as is. Pointing Load or Save Options at a FIFO hangs the session, and a directory is not refused cleanly. Saving may break a symbolic link or lose the file's mode. A failed save gives no reason. Two sessions quitting at once can leave a torn file. I want all of these handled properly and covered by tests.

Today ReadConfig pulls lines with std::getline and strips one trailing '\r'. LF and CR LF files work, but a file that ends its lines with a lone CR arrives as one long line, and only its first key is seen. The reader is moving to ReadConfigText, which splits on CR LF, LF or a lone CR. The subtle case is an empty line between two CRs. An empty watch in "[WATCHES]\ra\r\rb" has to stay one empty entry, not vanish and not turn into two, so I want a test that pins exactly {"a", "", "b"}. Beside that, I will run the whole sample file through all three line-end styles and expect identical settings.

The TABSIZE handler currently hands any parsed number straight to settings_.tabSize. A value the preferences dialog would never accept then reaches the editor. The handler now keeps the value only when it falls between minTabSize and maxTabSize. Otherwise the previous setting stays. The test should probe both edges: 1 and 100 are accepted, while 0, -4, 101 and a nine-digit number leave the default of 8 in place. Checking the edges matters because an off-by-one in either bound would otherwise slip through.

LoadConfigFile opens an ifstream on whatever name it gets, so a FIFO blocks in open until some writer appears. The load now goes through ReadRegularFile and reports back through a notRegular flag, so the caller can explain the refusal. Saving needs the same guard, plus a problem string that carries the reason. The test runs both calls inside the Fifo harness's returnsPromptly, against a FIFO and against a directory. For each it expects a failed load, notRegular set, a failed save and a non-empty problem. Afterwards an lstat must still find a FIFO, which shows the save did not replace it.

The save is going through a file-replacement helper, probably a temporary file renamed over the target, and that route brings its own risks. A plain rename over a symbolic link would replace the link itself. A fresh temporary file would also get default permissions. So one test saves through a relative symlink and then checks three things: the link is still a link, the real file holds the new settings with mode 0640, and its directory lists only prog.pxd, with no temporary file left. A second test covers write failures, skipped under root. A 0444 file and a file inside a 0555 directory must both fail with a problem mentioning "ermission", and the read-only file must still hold its old text.

The race case matters because two sessions quitting together both save the same file. Writing in place lets a reader, or the final file, see a mix of the two texts. I will fork two writers that save a small and a large settings set 300 times each, while the parent reads 300 times. Every read, and the file left at the end, must equal one of the two complete texts. The large set, with 2000 watches of 40 characters, makes tearing likely if it can happen. Both children must exit 0, and the directory must again hold only prog.pxd.

Other callers change too. The shell tests cover the Load and Save Options dialogs, which must show a "regular file" message for a FIFO instead of hanging. New includes for stat, wait and unistd, along with the fifo harness, are needed in the test file.